The fast k-nearest-neighbour scorer is still too slow on larger data sets. It scores one test row at a time. For every training object it computes the distance with the exactly rounded float-through-double arithmetic, which is expensive. So each test row sweeps the whole training layout, and almost all of that exact work goes to objects that cannot be among a class's k nearest. Scoring should be substantially faster. The class scores must stay bit-for-bit identical to referenceClassScores for every k up to the smallest class, including data with infinite values.

Today KnnFastScorer lays each training class out column by column, padded to whole blocks. classScores takes one test row. It fills scratch.distances with the exact distance to every object of a class and keeps the k smallest in a sorted buffer of k entries. That part is cheap. The cost is two other things. Every object gets the exact per-attribute double accumulation rounded to float at each step. And each row streams all of columns_ through the cache on its own.

I want to attack both. First, I'll score up to kBatch (8) rows together. Every block of training values is then used by several rows while it sits in cache. That changes the interface to take a pointer to consecutive rows, a rowLength and a count, and to write scores[r * classCount + c]. Second, I'll compute a plain float square sum per object into squares and keep a groupMinimum for each group. A float sum differs from the exactly rounded sum by at most errorFactor_ times it plus errorTerm_. With that bound, candidateBound turns a provisional k-th smallest square into a threshold. Only objects, or whole groups, that fall under it need the exact knnDistance. The new strided overload of knnDistance lets me compute that exact distance straight from the column layout. Since the sorted buffer sees the same exact distances in the same order, the k entries still match the full insertion sort.

I considered only vectorising the exact arithmetic. It stays inherently sequential in double, so filtering gives the larger win. Infinite values break the error bound, because inf minus inf gives NaN and inf squares swamp everything. So I'll record trainingFite_-style state as trainingFinite_ at construction, and check each test row too. In either case I fall back to exactScore over every object. Per-row and per-class scratch sizes come from longestStride_, so makeScratch can still allocate everything up front and classScores allocates nothing.

The caller has to change with it. Workers now hold kBatch * classCount scores and call score over batches of count rows. The reference path just loops over the rows. The equivalence test must cover batch sizes from 1 up to kBatch, with partial last batches, and k up to 9 so that k exceeds the batch size. It should also cover ties and rows with infinities, and assert bit equality per row and class against referenceClassScores.